When a table has more items than a spreadsheet sheet has rows, the export fails with the same error on every row past the sheet's end. The sheet should fill up to its last row, and a single message should say how many rows did not fit. This needs the export to learn the sheet's real row count from the office backend. Backends that cannot report a count should behave as though there were no limit. Existing exports must not become slower.

In this backend, `SheetState` checks every cell against the hard-coded limits `sheetColumnsAtMost` and `sheetRowsAtMost`. Each out-of-range cell throws `outsideSheet()`. The export loop has no idea where the sheet ends, so it keeps writing rows and each one fails. The fix is to let the automation layer report the sheet's row count and have the export stop there, counting the rows it left out. The interface gets a virtual `rowCount()` whose default returns the largest int, so sheets that cannot say have room for anything. This backend overrides it.

I want the count to come from the sheet itself rather than from the `sheetRowsAtMost` constant. Calc could change its limit, and the test should prove the value really comes from the sheet. I query `XColumnRowRange::getRows()->getCount()` once and cache it in `SheetState`, with zero meaning "not yet asked". That costs one round trip per sheet, not one per cell. The per-cell check keeps using the constants so it stays free. The comment on those constants needs to say this. The call goes through `guarded` like the other sheet calls, so UNO errors become `Failure`.

Adding a virtual function changes the vtable the provider depends on. An old backend loaded by a new provider would dispatch wrongly. So the exported factory symbol moves from `_v1` to `_v2`, together with `officeFactorySymbol` on the provider side, and the static_assert follows the new name. The test should read the row count during export and check that it equals 2^20. It should also write a cell on that last row and read it back, which shows the count is real and the last row accepts a value.